The test helpers for reading a source to its end are split. The ffmpeg tests use one helper, the AU/AIFF file tests use another, and their result types differ. The check that no block is too long is also weak. I want one shared reader that every backend test can use, and it should fail on any oversized block by itself.

Right now the OggVorbis test includes the ffmpeg-specific SourceTestSupport header just to get ReadAll and Decoded. It then asserts `decoded.shortBlocks >= 0` with a comment saying no block is above 1152 frames. That comparison can never fail, so the check only looks like a guarantee. The framework damage test does the same thing. Meanwhile the AU and AIFF tests read through ReadToEnd into a SourceAudio. I'm moving ReadAll into a shared support header that records each block's size and fails the test on any block above kMaxBlockFrames. That makes the per-caller assertion redundant, so I can delete it here rather than fix it.

In this file the only changes are the include and the dropped check. Other tests need more work. Calls that read `shortBlocks` or a block count have to switch to ShortBlocks() and blocks.size(). Callers of ReadToEnd become ReadAll, which still has to expose blocks.front(). The existing Ogg expectations on frame counts, duration and progress should keep passing unchanged.